Opening a large JPEG is slower than it needs to be. The first page is always decoded at full size, both when it is read ahead on a worker thread while the directory is listed and when a page is shown directly, even though the viewer usually shows it at a fraction of that size. JPEG can decode at 1/2, 1/4 or 1/8 of full size for much less work. The page should be read only as large as the viewer needs. The read-ahead path should get this too, so the first page still appears quickly. The status bar must keep showing the page's true resolution and depth.

Today the prefetch worker calls engine::LoadPage(path, 1) and hands back a std::optional<engine::Image>. It wraps that read in two StampOf checks so a file that changes during the read is thrown away. The read always produces the page at full size. The viewer then shrinks it to fit the window, so most of the decoding of a big JPEG is wasted. The engine now offers LoadPageScaled. It takes a DisplayScale, a function from stored page size to shown scale, and returns a ScaledPage: the image, possibly reduced, plus the stored page size.

The prefetch has to read the same way the foreground path does. Otherwise take() would return a full-size Image while a direct load returns a ScaledPage, and the caller's loader lambda would have to return two different types. So Start gains a DisplayScale argument, which I store on the Job next to the path so the pool lambda can pass it to ReadPage. Outcome and take() switch to ScaledPage. I am passing the function itself rather than a number. The scale depends on the page's stored size, which the worker only learns from the JPEG header, so the caller cannot work it out in advance.

The DisplayScale is a std::function that the caller builds from the viewer, and the worker calls it off the GUI thread. Whatever displayScale() captures probably needs a look to confirm it can be read from a worker. When there is no viewer, the caller passes an empty DisplayScale. LoadPageScaled treats that as scale 1, meaning no reduction. The default argument of {} keeps existing callers of Start reading whole pages. The stamp check and the claimed/exchange handshake stay unchanged; only the payload type changes.

The callers change with this. BuildFileList captures the scale for both prefetch starts, and its fallback loader calls LoadPageScaled. LoadIntoViewer calls setReducedImage with a way to reload the full page when the page is reduced. The existing prefetch test needs to read ScaledPage::image. A new test should write a large JPEG, prefetch it with a small scale, and check that the image is reduced while pageSize keeps the stored dimensions.